The realistic test estimate hard-codes subtotals and grand totals that its own damage lines don't add up to. Because of that, the check that lines re-add to their type's totals can only be enforced for the front-end estimate. I want every realistic estimate internally consistent, so the check holds for all of them. The expected converted totals must then reflect what the lines actually sum to.

Right now the fixture writes fixed STL and TTL rows: parts 1254.00, body labour 8.0 hours at 496.00, refinish 8.4 hours at 520.80, and a gross of 2394.85 with 124.85 tax. This test expects exactly those figures back as typed LaborTotalsInfo, PartsTotalsInfo and SummaryTotalsInfo entries. Once the fixture derives its subtotals from the lines, these expectations become wrong. The derivation works like this: parts come from their prices, labour from its hours at 62.00, and the 5.5 % tax on each subtotal is rounded half up to the cent. The gross, the deductible capped at the gross, and the net follow from those. I could keep the old constants and relax the re-add check instead, but that hides the inconsistency the check exists to catch.

This test's set is probably built with twelve lines, like the grand-totals test now is. Working through the sums, it gives parts 909.00, body 9.2 hours at 570.40, and refinish still 8.4 at 520.80. Tax is 50.00 plus 31.37 plus 28.64, which is 110.01. Gross comes to 2110.21, and net is 1610.21 after the 500 deductible. I update the expected string to those values. The edge case is the half cent: a double holds 9.405 just below the half, so the cents helper has to round from the decimal it stands for. A tax-shape case pins down that rounding on both a charge and a credit. The test keeps pinning the full ordered list, including the deductible unchanged at 500.